Several things in the game depend on the frame rate. Mouse turning is scaled by frame time, so the same cursor motion turns the view by different amounts depending on how long the frame took. Post-game dimming and orb hopping happen a fixed amount or chance per frame. All three should behave the same at any frame rate. Mouse feel should depend only on the distance the cursor moves.

In `stepGame`, `applyMouse` receives `dt` and multiplies the cursor delta by it. At a high frame rate a given swipe barely turns the alien, and after a slow frame it jerks. That is wrong for a cursor delta, which is already a distance. I'll change the mouse to a fixed degrees-per-pixel value times the sensitivity, with no `dt`. `dimStep` subtracts 0.001 brightness per call. `maybeHop` draws `gameRand() % 1000` every call. Both tie game pace to the frame rate. I'll pass `dt` to both. Dimming becomes a per-second rate. The hop chance becomes the first release's per-sixtieth odds compounded over `dt`, so an orb hops on average equally often at any frame rate.

Dropping `dt` from the mouse has a side effect. On the first frame, `dt` is zero, and that used to zero out whatever jump `mouseX`/`mouseY` showed from their stored starting values to the real cursor. Without it, the first reading would turn the alien. So in `update`, while `lastTime` is still 0, I'll seed `mouseX`/`mouseY` from the cursor first. The first-frame test should pin that a cursor at 100,100 leaves the alien's forward unchanged. The mouse tests need pixel counts that fit degrees-per-pixel instead of frame time.